The import dialog's filter list offers AutoCad, HPGL plotter, Illustrator, Tajima stitch and SVG files, but no PDF. The importer is gaining a PDF reader, so users need a "PDF File" filter. PDF files should also be matched by "All Drawings", so they can be picked without switching to "All Files".

Today importFilters builds one string from five extension lists: dxf, the four plotter extensions, ai, dst, and svg with svgz. It uses numbered placeholders %1 to %5 for the individual filters and %6 for "All Drawings", whose pattern set is the concatenation of all the lists. "All Files(*)" comes last. A pdf list is needed. It goes after SVG as "PDF File(%6)", so "All Drawings" moves to %7 and gets pdf in its concatenation. I keep the existing order and append rather than sort, so each filter keeps its index in the list and only the tail shifts.

The shift is the main risk. Any caller that picks a filter by position, or by a literal "All Drawings" index, probably needs checking. The window test has to move to the new indices. It should assert "PDF File(*.pdf *.PDF)" at index 5, "All Drawings" at 6, "All Files(*)" at 7, and that a name like l.pdf matches the All Drawings patterns. patterns() supplies the upper-case variants already.